When the configure box gets a DPI change, for example when it is dragged onto a monitor with a different scale, it moves to the suggested rectangle and redraws its picture. But it can lay itself out again at the old DPI, so the window, its buttons and its small icon stay at the old size on the new monitor. The box should lay out for the DPI that the change names, with everything growing or shrinking to match. It should also keep what the user was doing: the chosen tab and the shown page. The current test only sends the same DPI again, so it cannot catch this.

On Windows 8.1 and later, the WM_DPICHANGED case in CConfigureBox::HandleMessage calls OnDpiChanged with the suggested rectangle and returns TRUE. Earlier versions get FALSE. The new layout comes from Layout, which builds a DialogMeasure with DialogDpiRule::Monitor. That constructor asks MonitorDpi(dialog) for the DPI. When the answer is positive and differs from the system DPI, it makes a message font for that DPI and stores that DPI in dpi_, and Layout copies that into the box's dpi_.

The weak point is that question to the monitor. While the window is still being moved across monitors, MonitorDpi can probably still report the monitor the window is leaving. The message has already named the new DPI in wParam, but the layout ignores it and measures at the old one. The existing test sends MAKEWPARAM(96, 96) and then expects the window to keep its size and the OK button its position. That only proves a same-DPI change is harmless, so it never exercised the case that goes wrong.

My plan is to trust the message. I record LOWORD(wParam) in a new member, announcedDpi_, before calling OnDpiChanged. It is 0 until the first change arrives. I pass it into DialogMeasure as an optional third argument, announcedDpi, which defaults to 0. A positive value replaces the MonitorDpi query; 0 means ask the monitor as now. With that default, every other dialog that builds a DialogMeasure behaves exactly as today. I considered asking the monitor that holds the suggested rectangle instead, but that guesses something the message already states. Making OnDpiChanged take the DPI as a parameter would also work, but Layout is reached from more than one path, so a member the measure reads in one place is simpler.

Some edge cases need thought. If the announced DPI equals the system DPI, the existing monitorDpi != systemDpi test skips the special font, and the code then does whatever it does today for the system DPI. Before 8.1 the handler returns before storing anything, so announcedDpi_ stays 0 and nothing changes there. Once a change has been announced, later layouts keep using that value rather than asking the monitor. That seems right, because each move between monitors sends a fresh message. Using only the low word is fine, since the horizontal and vertical values are the same.

The small window icon has to match the new DPI too. I still need to check whether OnDpiChanged reloads it or whether that needs adding. The preview picture is already made anew on a change.

The test should derive the new DPI from the current one, as MonitorDpi(frame) * 3 / 2, so it works on a 96 or 144 DPI machine. On 8.1 and later it should check four things. The window lands at 40, 50. The picture handle differs. The window width and the OK button's width and height each grow by more than 1.3 times, which leaves room for rounding below the exact 1.5. The small icon's mask is SystemMetricAtDpi(SM_CXSMICON, after) wide, and the test frees the bitmaps that GetIconInfo hands back. On older systems it should check that the window stays where it was, the picture is the same and the OK button's width is unchanged. The tab selection, the tab count and the shown page stay checked in both cases.